The expression, statement and declaration message test files each carry their own copy of the same case struct, its PrintTo, the compile helper that runs vonk on stdin, the at() line formatter and the case-name lambda. Any change to how cases run or how messages are formatted has to be made three times. These files should share one definition, and every existing test should keep passing unchanged.

Right now the expression test file defines expr_case with a name, options, source, exact stderr messages and a status, plus a PrintTo that prints the name. It also has a compile() that builds argv from qltest::bin("vonk") and "-code=no", feeds the source as input and unsets VONK. Last come at(), which formats "\"<stdin>\", line N: text\n", and case_name. The statement file has the same code word for word. The declaration file differs in one way: its compile omits "-code=no". I am moving all of this into a shared snippet_case.h in a vonktest namespace. Each file then keeps its local names as aliases and using-declarations, so the case tables and TEST_P bodies stay as they are.

That difference in the declaration file is the delicate part. The shared compile takes a third argument that controls whether "-code=no" is passed. The declaration file keeps a thin local compile that forwards false, while the expression and statement files use vonktest::compile directly, which must pass "-code=no" by default. PrintTo has to live next to the shared struct in vonktest so that gtest can still find it by ADL and parameter names stay readable. The existing exact-message and status assertions are what pin down that nothing changed.